When the machine has no sound card, starting the audio engine makes ALSA print its own error lines to the terminal. The app's status line already reports that audio is unavailable, so this output is redundant noise. The message should appear once, through the status line only.

Right now make_synth mutes FluidSynth by installing quiet_log for every log level from FLUID_PANIC through FLUID_DBG. That stops FluidSynth's own messages. But when FluidSynth opens an ALSA device and no card exists, the error text comes from the ALSA library itself, and ALSA writes it through its own error handler. FluidSynth's log function never sees it. So the terminal still fills with ALSA lines even though set_status already tells the user what went wrong.

The fix is to give ALSA a do-nothing handler with snd_lib_error_set_handler, installed in make_synth beside the FluidSynth log setup and before anything touches the device. The handler has to match ALSA's variadic signature exactly. This needs alsa/asoundlib.h, and the build probably has to link libasound directly now, not just get it through FluidSynth; that still needs checking. The handler is process-wide, so it also hides ALSA errors from any other code that uses ALSA. A test on a system without a sound card should confirm that stderr stays clean and that status_line still reports the failure.